The left column of the main window does nothing yet. The practice plan, tuner, explorer and monitor panels never get built, and their buttons have no effect. Practice progress is also lost: adding or removing a lesson in the plan, or advancing through it, is never written back to disk. I want these four panels working inside the main window, with only one shown at a time. I want plan changes and progress saved as they happen, so nothing is lost when the program or the session ends. Nothing should be written when the stored lists could not be read, or when the program runs from a CD-ROM.

Right now the main window class declares the left-column setup routines, but they are empty bodies: SetUpPlanPanel, SetUpExplorer, SetUpMonitor, SetUpTuner and RefreshPlanPanel. BStimmClick is empty too. BVonVorn and BNext are declared as fade buttons with no initial value. They sit on a plan panel that is never created, so they dangle. ListStore can read and write the plan and waiting lists. Its AddToPlan, RemoveFromPlan and ResetLists only change memory, so every change is lost unless something saves explicitly.

I'll keep the panels in their own classes, a plan panel plus tuner, explorer and monitor panels, and have the window own them through unique_ptr members. I don't want the panels to reach into TForm1 directly. Instead they talk to the window through a small host object (PanelLink), which keeps them testable apart from the whole form. The implementations go in a separate source file for the panels. The empty setup bodies and the empty BStimmClick then come out of the file that holds them now, or they would clash. BVonVorn and BNext become aqua buttons, probably because they belong to the plan panel's own look. Giving them nullptr keeps any check before the panel exists well defined. ShowToolPanel shows one panel and hides the other three, so each click handler stays short. A session-end guard member lets the window react when the session closes, probably to save one last time.

On the store side, I'd rather save at every mutation than try to catch every exit path. KeepSavedIn records the folder and the CD-ROM flag, and SaveNow writes only when saving is enabled, the lists are valid and the source is not a CD-ROM. listsValid_ matters most. If reading failed, saving defaults would wipe a user's real files on a later write, so only a successful read or a reset sets it. ResetLists sets it on purpose, because a deliberate reset should persist. TakeIntoPlan moves a lesson from waiting into the plan. ForgetPlannedInWaiting does the same clean-up after loading, so one lesson never shows in both lists. RecordProgress ignores a CurrentEntry outside the plan slots rather than writing out of range.

The window also needs hooks the panels call: opening a lesson, opening slides, resetting the course, playing a video, enabling transport tools. These live in a separate source file for now. OpenLesson, OpenSlidesA and PlayVideo are virtual, so a test subclass can record what was asked for.

Tests should check that selecting a plan entry opens the lesson and that "next" and "from the start" move through the plan. They should check that removal shifts entries up and saves. They should check that nothing is written after a failed read or from a CD-ROM, and that out-of-range progress is ignored. Showing one tool panel should hide the rest.